On Windows the plugin still looks up the host's timer-support and POSIX-fd extensions at init, although a Win32 editor window runs a timer of its own and never uses the host's run loop. Only the X11 editor, which lives on the host's run loop when the host offers one, should ask for these host services. Asking for them where they have no use risks the plugin driving its editor twice or through the wrong path.

Right now `ClapPlugin::Init` always fills in `hostTimers_` and `hostFds_` from `HostExtension`, on every platform. That is correct for X11, where the editor joins the host's run loop through timer and fd registration. It is wrong for Win32, where the editor window keeps its own timer. A Windows host that happens to offer timer support would leave `hostTimers_` non-null, and any code that branches on it would probably take the host-driven path. I want one compile-time constant next to `kWindowApi` that says whether the editor joins the host run loop, with a short comment on why. Init then asks for the two host extensions only when that constant is true. I prefer this to putting `#if` inside Init because the platform decision stays in one place. `hostParams_` does not depend on the window system, so it is still fetched on every platform.

When the constant is false, both pointers keep whatever value they had before Init, and I still need to check that this is null. Every use of `hostTimers_` and `hostFds_` also needs a look to make sure a null pointer falls back to the editor's own timer. Separately, the plugin's own answers to `getExtension` are a different matter. The extensions test should also cover `kExtPosixFdSupport`, pinning down that the plugin returns a stable non-null pointer for it, just as it does for timer support.